The practice field's match server can record a session in the fixtures' format, but it cannot write a standard game log. We want it to optionally produce one, plain or gzip-compressed, so practice matches can be reported and compared like real ones. The report must match the session's.

Today the match server opens a record stream and writes the session to it, and it has no other output of the match. Reports and tooling that read game logs (the .rcg format, plain or gzipped) have nothing to read from a practice match. I'm adding a game log file name to Match_Server_Config, where empty means none and a ".gz" ending means compressed. I'm also adding a Game_Log_Writer member beside record_ so the server owns its lifetime. The constructor opens it only when a name is given and the listening socket is up. It hands over the step time, half time, cycle count, port, fullstate flag and seed, and sends failures to error_ the way the record file does. run_step writes the state after each step, but only once at least one player is present, so empty cycles before registration don't pad the log. run() closes the writer after flushing the record, which probably matters most for the gzip trailer.

Keeping the writer separate from the record path keeps the session format untouched. A test should run a scripted practice match with both outputs. It should check that the report from the game log gives the same cycles, goals, kicks, team figures, thirds and calls as the report from the session. It should also allow for referee words like time_up and half_time, which appear in the game log only as play modes.